An application name made only of blanks, such as spaces and a tab, passes the publish checks today. It should be rejected with the same "no application name" message as an empty name, because a blank name would end up as the launcher label and in the file name.

Right now FirstFailingCheck tests book.appName.isEmpty(), so a name like " \t " gets past the lsNoApplicationName check and on to the package prefix checks. I'll change that check to test the trimmed name. That is better than adding a separate blank check, because trimming covers any mix of whitespace and still reports the same message. The order of the checks doesn't change. The destination checks still come first, and the prefix checks are still reported only when the name is acceptable.

On the form side, PageBook should store the trimmed name, and AppNameChanged should build the destination from the trimmed text. That way a name with spaces around it still works but leaves no blanks in the label or the file name. In this test file I'll add a case to the ordered table that sets appName to " \t " and expects lsNoApplicationName. It goes right after the existing case that clears the name.